When saving auravox.ini fails, the only feedback is the status text "Err: auravox.ini", with no reason given. Headless operators, who have nothing but the journal, cannot tell why the save failed. The log should say which step failed, the system's reason, and that the file keeps its previous settings.

Today ConfigFile::save only passes on the bool from TextFile::writeLinesAtomically, which can fail at several points: creating the temporary file, writing or fsync, fchmod, close, or the rename over the target. Both callers, HeadlessStation::save and TForm1::SaveConfiguration, write the same bare status string, and the GUI logs nothing at all. I'll have the writer fill an optional reason string naming the step, the file involved and strerror(errno). errno has to be captured before the cleanup unlink, which could change it. If the temporary file can't be created, I must not unlink it, because whatever holds that name isn't ours. The config layer then gets a helper that builds one log line from the status text, the reason, and a note that the old settings remain.

I'll keep the status text as a shared constant, not a repeated literal, so both callers show the same words. Tests should cover both failure points. When a folder named after the temporary file already exists, the log should say "can't create auravox.~in: File exists" and the folder should be left in place. When a folder named after the ini file exists, the log should say "can't replace auravox.ini: Is a directory", no temporary file should remain, and the status should still read "Err: auravox.ini".